The player's own figure is created as a monster of kind 3 and keeps that kind. Generators that spawn against the live count of each kind therefore count the player as a monster. The figure should stay out of those counts and still be placed, named and inert as before.

CreateOwnPlayerObject calls CreateMonster(slot, kind) and then sets o.kind to kind, so the figure stays a kind-3 monster. The offline arena has its own near-copy, MakeOwnFigure, which already sets kind to 0 after CreateMonster. The two paths therefore disagree. The kind-0 one is probably right, because generators spawn against the live count per kind, and a kind-3 figure makes them see one monster too many. I set o.kind to 0 in CreateOwnPlayerObject right after CreateMonster, and I add a comment saying why. Then I drop MakeOwnFigure and have OfflineArena call CreateOwnPlayerObject(player, 3), so only one path remains.

The existing test expects kind 3 and has to change to expect 0. It should also record LiveMonsterCount[3] before creation and check that it is unchanged afterwards. I still need to look at where that count is kept, whether in CreateMonster, ActivateObject or a recount. If it is bumped at CreateMonster, resetting kind alone is not enough.